Our tests check log output in two unrelated ways. Synchronous checks hook the process's standard output through googletest's internal capture functions, and tracking-permission checks, whose answer is logged later, read standard output through a separate test-only pipe helper. Both depend on where log text ends up rather than on what the app logs, and the googletest functions are not public API. I want one project-level way for any test to capture what the code logs, for both immediate and later-arriving lines, while keeping every expected log text unchanged.

Right now the scene tests, such as LogsTheTrackingAnswerByStatus, call testing::internal::CaptureStdout before SceneDelegate::logTrackingStatus and compare GetCapturedStdout against the expected lines, with "Unknown" for an out-of-range status and the advertising identifier after "Authorized". The tracking-request tests construct a StdoutPipe and use lines(n), which probably waits for n lines, and linesSoFar(), a snapshot. So two mechanisms live side by side, and both intercept a file descriptor instead of the app's logging. The same internal calls appear in the usage-counter, advertising-identifier, user-defaults, application and bundle tests.

The cleaner fix is a capture object in foundation, next to the logging code, that collects what is logged for as long as it exists. Its text() replaces the synchronous pair, waitForLines(n) replaces the pipe's blocking read, and lines() replaces linesSoFar(). Keeping it scoped matters here: inside the loop each iteration gets a fresh capture that ends with the iteration, so one case's output never leaks into the next, and the capture that follows the loop covers only the Authorized call. I prefer this over patching StdoutPipe to also serve synchronous checks, because that would still tie tests to stdout and keep a test-only helper parallel to the real logging path.

The asynchronous cases need care. requestTrackingPermission probably answers on another queue, so the comparison must block until the expected number of lines has arrived rather than read too early. In EachActivationRequestsOnceAfterAFifthOfASecond, the manual clock advanced by 0.19 must still show an empty non-blocking snapshot, and only after the extra 0.01 should exactly two "Denied" lines arrive. The snapshot must not wait, or that check stops saying anything.

Other things move with this. TestSandbox lives in lumora::testing, and with using namespace lumora an unqualified testing::Test is probably ambiguous, so the fixture bases become ::testing::Test; removing the testing::internal calls also removes the other unqualified uses. StdoutPipe's include goes away and TestSandbox's include joins the sorted project includes. The other test files switch in the same way, and the user-defaults and bundle tests move from TemporaryFolder to TestSandbox with the home inside the sandbox. In the bundle test the bare CaptureStdout/GetCapturedStdout pair around imageFile existed only to swallow output; it can simply go, though I should make sure nothing there depended on stdout staying quiet.

Tests should pin down that every expected string is unchanged: each tracking status's text, the review-count lines, the "not readable" and "Refused" fragments, and the exact "Could not open" message. They should also show that nothing appears before the fifth of a second has passed and that two activations produce two answers afterwards.